The Andor simulator cannot help test how client code copes with image numbers that wrap. Every acquisition numbers from 1 and stops at 2147483647, so the step to -2147483648 or from -1 to 0 cannot be reached in a test. Its synthetic scene also cannot be fixed or stilled, so image content cannot be compared across runs or frames. Tests need to choose a camera's first image number, its scene seed and how much the scene moves, both by call and by environment. Separately, a reset from one of the driver's own threads should be refused, not wait on itself.

Today the header promises that startAcquisition numbers images from 1, and lastImage is an int32 that is 0 when no image exists yet. In the implementation, produceImage preincrements lastImage and gives up once it reaches INT32_MAX. Lost-image counting and the oldest unread image compare plain int32 numbers against nextUnread. That logic only works while numbers rise and never pass the sign boundary, so a first number near 2^31 or 2^32 would break every ordering test.

My fix is to separate an image's position in the acquisition from its driver number. Each camera keeps a 64-bit count of images made, each stored image keeps its index, and nextUnread becomes an index. driverNumber adds the index to the camera's first number in uint32 arithmetic and reads the result as int32. imageIndex does the reverse, so getImages16 and the new-image range can work in index order across either step. Moving to int64 numbers is not possible, because the driver's API is int32. Special-casing the wrap inside the comparisons would be fragile. The acquisition now ends at 2^32 images, not at INT32_MAX, because beyond that a number would come round again. The header has to say all this: numbers count modulo 2^32, and an acquisition makes at most 2^32 images.

One edge case needs care. With no image made yet, lastImage is the number before the first, which is 0 only when the first number is 1. With a first number of 0 it reads as -1, and I document it that way. The first number is copied from the camera's setting at start, so changing it mid-acquisition affects only later acquisitions. The same holds for motion and seed, which take effect at the next start. The scene is rebuilt when its motion differs from the camera's setting.

For the scene, tests need a guarantee they can assert. An image follows from the seed and its number alone, so equal seeds give equal images number for number. The noise adds at most 127 to a pixel, so with motion 0, two frames differ by no more than that. Motion is bounded to 0..1000 pixels per image, and an out-of-range value gets ANDOR_SIM_INVALID_P2. I also add ANDOR_SIM_FIRST_IMAGE, ANDOR_SIM_MOTION and ANDOR_SIM_SEED, parsed as unsigned 32-bit or bounded numbers like the existing variables.

andorSimReset waits for the driver's free-running threads. Called from one of those threads, it would wait for itself. I make it return int: 0 when refused on such a thread, 1 otherwise. andorSimConfigureFromEnvironment returns as andorSimReset does. Both the C wrappers and the AndorSim methods need to report this. Callers that ignored the void result still compile, but they should probably start checking it.

Tests should pin down several cases. One starts at 2147483646, takes a few images, and checks that getNewImageRange and getImages16 span 2147483647 to -2147483648 in order. The same check should run from 4294967295 through 0. Pixels 0 and 1 must hold the number's 16-bit halves. Lost counts must stay right when the ring overwrites across a wrap. lastImage should be right before any image. Two cameras with one seed should give identical images. With motion 0, frames should stay within 127 of each other. Finally, reset must return 0 when called from a free-running callback and 1 from a test thread.